Today a recording only captures audio from the moment it starts, so whatever was said just before pressing record is lost. Users want an option in Preferences to keep the last few seconds before a recording begins, with a choice of how many seconds, off by default. The setting should be saved, and it should reach the recorder whenever it changes.

The preferences view already has checkboxes, the quality slider and the device pop-up, and each one hands its value to the delegate through a slot. I want a checkbox for pre-roll and a spin box for the seconds, both in the header. A public setPreRoll(int) on the view restores the stored value, with 0 meaning off. The preRollBtn and preRollSeconds accessors let a test drive them. The spin box is limited to 5..30, which matches the clamp in Settings::preRoll. That way a value set past the limit, such as 40, is passed on as 30. The spin box is enabled only while the checkbox is ticked. Unticking sends 0 and keeps the chosen seconds, so ticking again brings them back.

setPreRoll blocks the spin box's signals while it writes the value and then calls preRollChanged once. This way a restore forwards exactly one value and not two. Listening keeps the microphone open, and the meter's capture cannot share the device with it. So preRollChanged probably has to stop and restart the level capture around the delegate call, as the quality and device changes already do. The test should pin down the exact call sequence: 20, 0, 20, then 30, with the spin box disabled while the option is off.